Loading scenes with many chunks is slow because every kid handed to NodeChunk::addKid goes through a long chain of dynamic_casts before it finds its slot. Node, anim and id kids are the commonest, so they should be routed faster, with the behaviour left the same.

Right now addKid tries dynamic_cast against FileChunk, VertChunk and the rest in order until one matches. The commonest kids (nested NodeChunks, AnimChunk, IdChunk) probably sit later in that chain, so each one pays for several failed RTTI checks. Every chunk already exposes tag(), and each chunk class has a chunkTag, so I can switch on the tag first. For those three tags I still confirm with a dynamic_cast before using the pointer. That way a chunk whose tag collides, or a subclass sharing the tag, does not get mis-routed. If the cast fails I break and fall through to the existing chain, so nothing that worked before gets lost.

A null kid maps to tag 0 and falls through to the old path, which keeps its current handling. I should check that no chunk class uses 0 as its tag. The fast paths must call exactly what the chain did: addTypedKid with m_nodes.add, m_anim.set, m_id.set. Tests should cover each of the three kinds and an unrelated kid, and check that a null kid behaves as before.